SystemParametersInfoW answers only the platform-type and OEM-info queries. Every other action fails with ERROR_INVALID_PARAMETER, so the shell's input panel has no way to answer the system-parameter actions it owns. The higher layer needs a way to service those actions through this same entry point without this low layer depending on it.

Right now SystemParametersInfoW reads CurrentSystemInfo and handles SPI_GETPLATFORMTYPE and SPI_GETOEMINFO through CopyText. For anything else it sets ERROR_INVALID_PARAMETER and returns FALSE, and it ignores winIni entirely. The input panel lives in a higher layer, so I can't hard-code its actions here without reversing the dependency. Instead I'll let that layer register a callback, a plain function pointer that takes the action, param, pv and winIni and reports whether it claimed the action, writing the BOOL through an out pointer. I'm choosing a function pointer over a std::function or an interface because it fits in a std::atomic, so registering and calling need no lock and no static-initialization ordering.

Built-in actions still win because they're matched first. The handler only sees the default branch. winIni now actually gets passed on. If no handler is set, or the handler declines, the existing ERROR_INVALID_PARAMETER path stays. When the handler accepts, I return its result untouched and leave last-error to it. The header needs the type and the setter declared. Tests should cover: an unknown action with no handler, a handler that declines, a handler that accepts and returns both TRUE and FALSE, that SPI_GETOEMINFO never reaches the handler, and that passing nullptr unregisters it.